Saving a single file always goes through the journal today. That is an extra file, an extra folder flush, and one more planted name that can block the save. One file replaced by a rename is already whole under its name at every moment: it holds either the old content or the new. So a single-file save should skip the journal. The exception is when the old file must be kept for a backup on a file system without hard links, such as FAT.

At present Move writes a journal for every save set, even a set of one file that it renames into place. On a single-file save the name always points at one complete file, so the journal protects nothing. Its cost is real: the folder is flushed twice after the rename, and a planted ".qm-journal" name refuses a save that never needed it. I'll add a short path for n == 1 with any mode other than kCopied. If a backup is wanted, it links the old file to the keep name. It then links the unnamed new file to its fresh name and renames that over the target. After that it flushes the folders and renames the keep name to the backup. If the keep link fails, as it does on FAT, the code falls through to the journal way. On an error it unlinks keep and reports the error, with the fresh name only when that name is taken (kDiskNameTaken). While I'm here I'll make inode matching require the size and mtime as well as the device and inode (a shared Exact). An inode number freed by a killed save's unnamed file can come back for another save, and matching on device and inode alone would mistake the new file for the old one.

The tests have to follow. In the planted-names table, ".a.ini.qm-journal" stops being needed for the one-file a.ini, and ".a.ini.qm-new" becomes needed everywhere, since the fresh name is now always used. The stranger-owned folder case therefore moves from ".qm-journal" to ".qm-new". The killed-save ordering test should expect one folder flush after the last rename for a single file. It should still expect two on FAT when backups are kept.